The updater installs whatever the downloaded release file lists, and it has no way to tell whether that file or the package files really come from the publisher. When the machine's registry holds the publisher's key, the updater should believe nothing in a release file, including its version, unless the file's signature checks out. Every listed file should then carry a sha256 digest, and the package should match those digests before anything is installed. If the configured key can't be used, the installation must stay untouched. Machines without a key should update as they do today.

Right now the release file is read in three separate places. `ReleaseVersion` calls `load_file` on the local file and reports the result through two out-flags. `DownloadXmlFileFunc` loads the remote file itself to get its version. `DoDownload` loads it a third time and walks the "file" elements. That walk stops at the first entry with an empty path and refuses the whole list if any path fails `IsContainedPath`. Each listed path is normalised and queued with the remote version. Nothing records a digest or checks where the file came from.

The new checks have to sit at fixed points in the run. `DownloadXmlFileFunc` should load the publisher key into the context before it does anything else. If a key is configured but can't be used, it returns false and nothing changes. Once the remote file is downloaded, and before its version is read, its signature is verified whenever a key is present. `DoDownload` then has to confirm that the file on disk is still the one that was verified, using a comparison against the digest remembered in the context. `DoUpdate`, after its completeness check, verifies the package files against the listed digests. If they don't match, it clears the list and deletes the update cache. The helpers for the key, the signature and the package probably belong in a separate verification module, and their details still need a look there.

I'd rather not add a digest read to one more hand-written pugixml walk. One parser, `ParseReleaseFile`, will take the text and return what the file says: whether it is readable, whether it has a release element, the version, the ordered entries with normalised path, path as written, and sha256 attribute, and any refused path. `LoadReleaseFile` wraps it around `os::ReadFile` with a one-megabyte cap, so an oversized file just reads as unreadable. Both remote reads and the local version read go through it. Parsing from a string also makes it testable without touching the disk. The refused path is reported back, not logged inside the parser, so `DoDownload` keeps its existing log message.

For edge cases, the parser should keep the old rules: an empty path ends the list, and a path leaving the install folder empties the list and names that path. With a key present, `DoDownload` refuses the whole release if any entry's digest isn't valid sha256 hex. It also refuses if the same normalised path appears twice with different digests. In both cases it clears `downloadList` and `releaseHashes` so nothing partial survives. Without a key, no digests are needed and the behaviour stays as before. A missing local file reads as not readable, just as the old `loaded` flag did, so the existing log lines still apply.

Other pieces move with this. The context gains `releaseKey`, `verifiedReleaseSha256` and `releaseHashes`, and `ResetUpdater` must clear all three. The header declares the entry and file structs and both functions. `ReleaseEntry` gets a defaulted equality so tests can compare lists directly. The hashes are keyed by normalised path, presumably so the package check can look files up the same way the download list names them.

A table test of `ParseReleaseFile` should pin these cases down:
- a backslash path is normalised while the written form and digest are kept, and an entry without a digest gives an empty one;
- an empty path stops the list before later entries;
- a traversing path empties the list and is named as refused;
- a document without a release element is readable but has no version;
- truncated XML is not readable.